If an OnState or OnPosition handler throws, the player is left broken. The error reaches the application's last-resort handler, but afterwards the player no longer behaves as usual: Stop, Open again and destruction should all still work normally.

Right now `deliver` builds a lambda that raises `m_deliveryDepth`, calls the user's `OnState` or `OnPosition` callback, and lowers the depth at the end. It runs on the thread the player object lives in, through a blocking queued invoke. If the callback throws, the exception leaves the lambda before the decrement runs. It ends at the event loop's last-resort catch, and `m_deliveryDepth` stays raised for good. The player then wrongly thinks a handler is still running, which probably disturbs Stop, a later Open and teardown, since those likely check the depth.

I could wrap the handler calls in try/catch and rethrow, but a `qScopeGuard` that decrements on every exit is shorter and also covers any later early return. It needs the `QScopeGuard` include. I'll add a comment explaining why the guard is there.

The test should use an `OnState` handler that throws on the first `psPlay`. It should check that the error is shown exactly once and that playback still reaches `psEnd`. Then `Stop(true)` should report `psStop`, a second Open should play through to a second `psEnd`, and destruction at the end of the scope should finish cleanly.